The read benchmark reports only wall-clock time and throughput. On a machine busy with other work those numbers swing widely and say little about the walk's real cost. Report CPU time as well: once for the thread that walks the items and once across all threads.

Right now Read times the walk with SecondsSince(start) and hands the result to ReportRate. That is elapsed time only. When the machine is shared, scheduling delays inflate it, so the figure stops reflecting the work done. CPU time leaves those delays out. The walk's own thread reads every item in order, while other threads extract and parse ahead, so both numbers are useful. The walking thread's CPU time shows the serial cost. The whole-process figure shows the total work.

I'm adding one stderr line after ReportRate that prints CpuSeconds(RUSAGE_THREAD) and CpuSeconds(RUSAGE_SELF), with a comment on what they mean. The helper lives in bench/CpuTime.h, which needs creating or checking. It probably wraps getrusage. RUSAGE_THREAD is Linux-specific, so that header must make it available or stub it on other platforms. Both values cover the process's whole life rather than only the walk, which is probably acceptable because the walk dominates. The main thing to test is that the line prints and that the all-threads value is at least the thread value.